When I check a sound output in the sound dialog and then press Cancel, what played before is not restored as it was. The speaker is opened again from scratch, so a WAV recording starts afresh over its file, or a device may be busy. Cancel should leave the original speaker exactly as it was.

Today BellCommands::Sound asks the dialog whether a check ran, through dlg.Checked(). On Cancel after a check, it calls InstallSpeaker(installed), which builds a new sink from the text. For a WAV sink that begins the recording again and overwrites what it held. For a device, the reopen can probably fail if the old handle is still open. The dialog is the better place to fix this, because it is the one that swaps the speaker when checking. It can set the original speaker aside, silent but open, restore it in done() on Cancel, and drop it on OK before the caller installs the choice. Checking the very choice the dialog opened with, when that sink works, should reuse the speaker as it is.

With that in place, Sound just returns on Cancel. The early return after OK should test dlg.Replaced() instead of Checked(). Checking the original text again, when that sink works, puts back the set-aside speaker, so Replaced() turns false, and an unchanged, working choice is not reopened. The command test should record speaker events on a recording sink. After a check and Cancel, that same recording sink should still be installed, not a fresh null sink.